A TExplorerButton whose click handler closes or deletes the window holding it (a "Close" button, for instance) can crash or touch a freed object. This happens with mouse clicks, with Alt-mnemonic shortcuts and with drop-down menu commands. Handlers must be able to destroy the button safely.

Today the button's event handlers keep using `this` after running code that can end up in user handlers. mouseReleaseEvent calls Release, which probably emits OnClick, and then calls QWidget::mouseReleaseEvent on an object that may already be deleted. mousePressEvent has the same problem after Press, because Press runs the drop-down menu's exec and a menu command can close the form. The shortcut path in event() is the worst case: it runs Application::ProcessMessages between the hot, press and release steps, and afterwards reads PointerOver and writes m_hot. I'll take a QPointer to self before each risky call and check it afterwards, returning early (true in event()) when it is null. A deferred deleteLater would dodge the problem only for well-behaved callers. Guarding inside the button also covers handlers that delete it directly.

The test should pin down both paths. It connects OnClick to a lambda that deletes the button, sends Alt+C to an active form for a "&Close" caption, and does a plain mouse click, then expects the QPointer to be null with no crash. The drop-down path stays untested here.